The Mandarin reader sends espeak-ng the dictionary tones of 一 and 不 everywhere. Speech therefore says bu4 shi4 and yi1 ge4 where a native speaker says bu2 shi4 and yi2 ge4. The spoken text should follow the usual tone changes of 一 and 不. Ordinals, digit-by-digit years, words like 统一, and 一 or 不 at the end of a clause should keep their own tones. Syllables should still report dictionary tones.

Right now Read builds one output string. Segmented words are appended with their whole tone-numbered reading, and a keepClauses flag decides whether punctuation becomes ASCII marks. Once that flat string exists, nothing knows which character a syllable came from, whether it ends a word, or what follows it. The tone changes need all three. For example, 不 before a fourth tone becomes bu2, and 一 becomes yi2 before a fourth tone or yi4 before other tones, but only when a syllable actually follows. So I'll have Read return a sequence of pieces: one per syllable, carrying its character and whether it ends its word, plus pieces for clause marks and non-Hanzi words. Syllables and EspeakText then each build their own string from those pieces. Only EspeakText runs the sandhi pass first. Editing the flat string with a regex would not work, because it cannot tell 第一 from 一个.

The test should cover these cases: 不是 giving bu2, 不好 staying bu4, 一个人 giving yi2, and 一天 and 一百 giving yi4. 第一天, 十一月, 统一中国 and a spelled-out 2021 should keep yi1. 一 or 不 right before a clause mark should keep its tone. The test should also check that Syllables still prints the dictionary tones.